`quoravel --relay` gives no reason when it refuses to run. With no folders, or when standard input lists none, it only prints the usage. It also accepts names it should not: "-" mixed with real folders, an argument starting with "--" that is probably a mistyped option, and lines of nothing but blanks read from standard input. Each refusal should say what is wrong. The help should also state every exit code and how a repeated folder is treated.

Today `main` passes the arguments after --relay straight to `BatchFolders`, and its only check is whether the result is empty. That empty result covers several different cases. "-" counts as standard input only when it is the sole name. Otherwise it and anything like "--verbose" are taken as folder names. A stdin line of spaces survives because only empty lines are skipped. I will add `BatchNamesProblem` to check the names before `BatchFolders` is called. It returns a sentence explaining the first problem, or nothing. This means a bad command line never waits on standard input. When stdin itself yields no folder, `main` sets its own message. Both paths print "quoravel: " plus the message, then the usage, and return `ExitCode::NotRelayRun`. The help says that exit is 2, which I should confirm against the enum.

For the "--" case I point the user at "./--name" rather than rejecting it outright, so a real folder with that name still works. In `BatchFolders` a line counts as a name only if it holds something other than spaces and tabs. Blanks around a name stay in place, because folder names may really contain them. The help text promises that a folder named twice runs once. I need to check that the deduplication after `listed` really does that.

Tests should cover:
- an empty list
- "-" together with another name
- a "--" argument, where no stdin is read
- stdin with only blank lines
- stdin with padded names